The test for endless or oversized TOP replies treats every case that ends the connection as one that must finish in under 6 seconds. For the oversized (more than 16 MB) reply, that timing depends on how fast the machine can push data. On a busy machine it can fail even though the client behaves correctly. The timing check should apply only where the call's time limit is what ends it.

Today the table-driven test AnEndlessOrOversizedTopReplyEndsTheCall has three cases. For every case where `read` is false, it asserts that the elapsed time since `start` is under six seconds. That fits the trickle case, which sends 64 KiB every 0.2 s against a 1500 ms limit, because there the call's time limit is the thing that ends the call. The "more than 16 MB" case sends with no delay and is stopped by the reply-size limit. How long it takes to reach 16 MB is set by machine load, not by the client. So the elapsed-time assertion says nothing about correctness there and can fail spuriously.

I want each case to state whether the time limit is what ends it. I'll add a boolean `endedByTheCallsTime` to the case struct, defaulting to false, and set it to true only for the trickle case. The timing check then runs under `else if` on that flag. The oversized case still checks that the connection is dropped through the IsConnected expectation, so nothing is lost. I'll also extend the comment to say that the size limit ends the oversized reply regardless of sending speed.